Loading a large vocabulary costs more memory and time than it should. When extra token pairs are merged over a base list, the merge always builds a separate ordering array with one machine word per pair, even though vocabulary files almost always list each id once and in order. A second full copy of every token text is also kept by the index built over the list. I want these peak allocations gone in the common case, with results unchanged: pairs merged in id order, the last of equal ids winning, and base entries kept or overridden as before.

The merging constructor of `TokenList` takes a base list and a vector of `VocabPair` and always fills an `order` vector of `size_t` indices, one per pair. It skips the stable sort when `std::is_sorted` says the ids are non-decreasing, but it still walks the whole array to drop all but the last of equal ids and then iterates through `order`. For a vocabulary of many entries, that is a full index array allocated only to hand back 0, 1, 2, … in the common case. It sits next to the `text` buffer and the ids and offsets being built, so it adds to peak memory at exactly the wrong moment.

I plan to replace the non-strict sortedness test with a strict one: check that each id is less than the next. If it is, there are no duplicates and no reordering to do, so the pairs can be read directly by position and no `order` exists at all. Only when the check fails do I build `order`, stable-sort it by id, and compact it to the last index of each run of equal ids. That is the same logic as now, so "last of equal ids wins" holds. A small `pair_at(k)` accessor and a `count` hide which path was taken, so the top-id computation, the `text_bytes` reservation and the merge loop against `base.ids_` read the same either way. I also narrow `order` to `uint32_t`. Ids are stored as `uint32_t` here, but whether the number of pairs can ever exceed that range is worth a look before I rely on it. Always sorting, or sorting the pairs in place, would either keep the allocation or mutate a const input, so the strict check is the simplest way out.

Edge cases: an empty vector or a single pair counts as in order, `count` is zero or one, and `top` only grows when `count > 0`. Ids that are already in order but repeat (1, 2, 2, 3) fail the strict test and take the sort path, where the later duplicate wins exactly as before. The `fill_holes` decision now uses `count`, which equals the old `order.size()` on both paths.

The same goal extends beyond this file. `TokenList` should expose `textData()` and `textBytes()`, since its text is already one contiguous buffer in slot order. Then `TokenIndex` can take a `Texts` choice and, when it borrows, point its slots into the list's buffer instead of copying each text into its arena. `VocabIndex` owns `entries_` alongside `tokens_`, so it can build with `Texts::kBorrowed` and use `textBytes()` instead of summing the sizes of each text. The comment on the member should say that the index reads its texts from `entries_`. Because of that dependency, `entries_` must stay declared before `tokens_` and outlive it.

Tests should pin down that strictly ordered input, ordered input with repeated ids, and shuffled input with repeats all produce the same list as the former behaviour, with the last duplicate winning and base entries overridden or kept correctly. They should also cover an empty pairs vector, and a borrowed index that finds every text just as a copied one does.